Seam cutting leaves most of the machine idle on waves that hold only a few boundaries. Each boundary's pass runs on one worker, so a wave with a single large boundary, or a few of very different sizes, keeps the other workers waiting while one boundary renders its two photo patches. Since rendering patches is the bulk of a pass, I want the workers of such a wave kept busy. Results must not change: the labels and the reported summary must be identical whatever the worker count, and a failing photo load must still report the same error.

Today `cut_seams` walks the waves and spreads each wave's members over the workers with `par_map`. Every member borrows a scratch and calls `cut_boundary`. That function does everything in one go: it takes the window's labels, pairs the seeds, runs the chamfer distance and builds the mask of needed cells. It then renders the patch for photo a and then for photo b through `render_patch`, and finally makes the cut. `render_patch` does call `par_rows` with `cpu_budget()`, but the two patches are rendered one after the other. In a wave of one or two boundaries the per-boundary split cannot use many workers, and the boundary with the largest window decides how long the wave takes.

The patches are where the time goes, and each patch cell depends only on its own projection. So I want to gather the patch rows of every boundary in the wave into one pool that all workers draw from. To do that I split the pass into its natural stages. `prepare_boundary` covers everything up to the needed mask and returns false when there are fewer than 4 seeds. `setup_patch` does the projection grid, gets the decoded image from the cache, fixes the gain and size constants and clears the patch, collecting all of that into a job. `patch_rows` samples a range of rows. `finish_boundary` does the cut. The window and needed mask now have to outlive the preparation step, so they move into `CutScratch`. `render_patch` and `cut_boundary` become thin compositions of these stages, so the existing path computes exactly what it did before.

The stepped path handles only waves with no more members than workers. Those are the waves that leave workers idle. Larger waves already keep everyone busy boundary by boundary, and running them in steps would hold every member's decodes at once. The stepped path prepares all members in parallel. It then sets up the patch jobs, a before b for each live member, and cuts every job into chunks of 16 rows (`PATCH_ROWS`, the same chunk size `render_patch` uses). All chunks are spread with `par_map`, and the members' cuts run in parallel after that. I clear the jobs before the cuts so the decoded images can be released early. Each member needs its own scratch, which I take from the spare pool and return afterwards, including when there is an error.

Errors: setup can fail when a photo fails to load. I check the jobs in order, and because the slots list members in wave order with a before b, the first error reported is the one the sequential path would have hit first. Unlike the old path, a later patch may already have been loaded when an earlier one fails. That costs work but does not change the result. Members with too few seeds get no slots, and their cut step is skipped. A live member whose allowed cells number fewer than `MIN_CELLS` returns early inside `finish_boundary` and contributes zero. I rely on members of one wave touching disjoint label windows. The existing parallel path already assumes this, but it is worth a second look.

Determinism: every patch row, every preparation and every cut writes only to its own member's scratch or window, so the worker count cannot change the output. The reassigned count is summed in member order.

The test that labels do not depend on the thread count should cover more worker counts: 1, 2, 4 and 8. The scene's waves hold one or two boundaries, so with 1 worker a two-member wave still goes boundary by boundary while single-member waves take the stepped path, and with 2, 4 and 8 workers every wave is stepped. The test should compare the labels and the last log line against the 1-worker run, and keep the checks on the boundary count and on cells actually being reassigned.